In full screen, a program that asks for a 320 x 240 screen should still get one, even with the 320x240 emulation option turned off. The display should really run at 640 x 480. The program should keep seeing a 320 x 240 screen. Its picture should be doubled to fill the display, and anything drawn outside 320 x 240 should not appear. Many displays cannot show such a small mode directly, so old low-resolution programs need this to run full screen.

The existing screen tests check window-mode behaviour and front-screen refresh. Nothing pins down what happens when a full-screen program asks for 320 x 240. In that mode the real display mode is probably unavailable or badly supported. The natural answer is to reuse the windowed 320x240 emulation path: keep a 640 x 480 screen image and scale the program's 320 x 240 area by two. That is better than trying to switch the display to a tiny real mode. The catch is that full screen has to force this on its own. The explicit SetEmulate320x240 option stays off in this case, so the test turns it off deliberately to prove the forcing happens anyway.

The test needs to cover several things. GetScreenState must report 320 x 240 to the program. GetScreenMemImage must still be 640 wide. The presented frame must be 640 wide, and its bottom-right pixel must be red rather than blue, which shows the blue fill beyond x = 320 is not displayed. A single white pixel at (10,10) must appear at (20,20) and (21,21) but not at (22,22), which checks that the doubling is exact and no off-by-one spreads it.

I use the headless backend and clear the last presented frame before the flip, so the frame I inspect is the one this flip produced. Full screen and the emulation option are changed process-wide. The test therefore restores window mode and resets the emulation option at the end, so later tests in the same process start clean.